When a second start of the player hands its file list to an already running instance, relative file names are resolved in the running player's folder, not in the folder where the second start was run. The file the user named should be the one that plays. The end-to-end tests also need a way to start a program somewhere other than the shared work folder, so this case can be covered.

Today ProgramRuns::Start always makes the spawned program change into workFolder_, so every test program runs in the same folder. The bug only appears when the running player and the later start sit in different folders. To reproduce it I need to start the first player elsewhere. I'll give Start an optional folder, defaulting to empty in the header, and pick workFolder_ when it is empty. That keeps every existing caller unchanged. The PlayerE2eTest::Start wrapper passes the folder through. I prefer this to a separate launcher helper or changing the process's own working directory, because the chdir already sits in the spawn file actions.

The fix itself belongs in the launcher. Before handing over, it makes file arguments absolute against its own working directory, but only when the joined path exists. Switch arguments stay untouched, except the install-skin one. That means the switch table has to move somewhere both the launcher and the GUI can use. The test should start the first player in a subfolder of the work folder. It then runs "-i other.wav" from the work folder and expects the second start to exit with zero, the playlist count to reach one, and the state to be playing.